The application window's icon is set as soon as the window is built. Looking it up loads the icon theme before anything is on screen, which delays the first frame. The icon should appear only after the window first paints, and the packaging test should still confirm that the unpacked program's window ends up with its icon.

Right now my_application_activate calls gtk_window_set_icon_name right after hostApplicationView and vidaroradi_project_unref. That lookup loads the icon theme, which the first frame does not need, so it only delays startup. I want to move the call after the view's "first-frame" signal. Since hostApplicationView returns the view widget, I can keep it and connect to that signal. In the handler I will queue an idle callback on the toplevel instead of setting the icon inside the signal, so the lookup stays off the frame's own path. I take a reference on the toplevel for the idle callback and drop it there, so the window stays alive until then.

The packaging test checks hasIcon right after the title and window class. Once the icon is deferred, that check can race the first frame and the idle callback. So the test should poll hasIcon with a short sleep, up to a 10-second limit, and then make the same assertion. That keeps the intent, that the icon is found in the unpacked tree, without depending on timing.